The parallel conversion path and the sequential run each carry their own way of recognising a file by device and inode. The parallel one uses a loose identity helper with a bare set, and the sequential one has a small private class that does the same thing. Both answer the same question: is this path one of the files already written in this run, under any of its names? Maintainers want a single shared answer to that question. Then the two paths cannot drift apart in how they treat links, missing files or results written over later sources.

Today the parallel converter has a helper, identityOf, that stats a path and returns its device and inode pair. It keeps a std::set of those pairs, seeded from outcome.written. Before accepting a worker's result for sources[k], it checks whether that source's identity is in the set. If so, a result has been written over the source since it was read, and the run falls back to the run thread from k. After each accepted result it inserts the target's identity. The sequential file does the same job through a FileSet class in its anonymous namespace, with add and holds. The two are equivalent: a path that fails to stat is never added and never matches. They are written twice, though, and each file pulls in sys/stat.h and set only for this.

I want one shared FileSet in a header of its own, pipeline/file_set.h, with a constructor that takes a list of paths so both callers can seed it from outcome.written in one step. In the parallel code, identityOf and its set go away. The check becomes writtenFiles.holds(sources[k]) and the insert becomes writtenFiles.add(result.target). In the sequential code the local class is removed, and its loop of add calls becomes the constructor. A plain free function would also work. But the sequential code already reads naturally against add and holds, and a class hides the dev_t and ino_t pair from callers.

Behaviour must stay the same in both places. Files that don't exist are ignored rather than treated as matches. A source reached through a hard link or a second name is still recognised. The constructor must stat each path just as add does. Tests should cover these cases. A result whose target is a hard link to a later source forces that source back to the run thread. A written path that is missing when added never makes holds true. Seeding from earlier outcomes works on the resumed part of a run.